The trailing comments on the fields of the test server's canned-response struct, TTestResponse, do not line up. The comment on `headers` starts in one column, and the comments on `delayMs`, `endless` and `generatedSize` start in another. The block should read as one aligned column so the options are easy to scan. Behaviour must not change.

In TTestResponse, the `headers` member has a long type, `QList<QPair<QByteArray, QByteArray>>`. Its comment therefore sits far to the right. The three fields below it have short types, and their comments are padded only among themselves, so they form a narrower, separate column. The result looks ragged, and an automatic formatter that aligns consecutive trailing comments would probably keep flagging or rewriting it.

I will pad the comments on `delayMs`, `endless` and `generatedSize` so they start in the same column as the `headers` comment. I won't shorten or move the `headers` comment, or rewrap anything. The comment text, default values (0, false, -1) and field order stay exactly as they are. Nothing else depends on whitespace. No test is needed beyond the existing suite still building and passing unchanged.